The figure checks on a document compare bare minor units and never look at the currency. A payment of $10.00 (1000 cents) can therefore pass as Rp 1,000, and the same goes for discounts, line prices, line discounts and totals. Such an amount should be refused first, with a message that names the field, its currency and the restaurant's currency. Separately, when price × quantity goes past the largest allowed amount, the figure comes out as raw digits ("214748364700000000.00"). It should be written the way the currency shows amounts, for example "1.200.000.000.000.000" for rupiah.

Today FigureChecks works only on minor-unit counts. amountError, discountError, lineErrors, sumError and linesSumError each compare or bound a raw number, so a Money in dollars and a Money in rupiah with the same raw value look the same. When the over-limit product in lineErrors is reported, the limit is formatted as an amount but the product is not. The expectation "not 214748364700000000.00" shows it is printed as a plain number with two decimals, probably because the product no longer fits in a Money and so cannot be formatted through one.

Currency comes first. The restaurant's currency follows from the locale set on AppContext, which is its currency symbol. Each check that takes a Money should compare that Money's currency with the restaurant's before anything else. On a mismatch it returns a single message of the form "%1 is in Rp, but this restaurant counts money in $." and goes no further. Otherwise a discount in another currency would also get a "more than the total" complaint about numbers that mean nothing side by side. Converting between currencies is not an option: there are no rates, and a document in the wrong currency is a mistake the cashier should see. The field name is whatever the caller passes in ("The amount paid", "The discount", "The total of the payment"), and for a line it is "The price of RICE" or "The discount of RICE". So the wording is built from the label each check already has.

For the over-limit line I want the product written with the currency's own grouping and decimals: "10,000,010,000,000.00" in en_US dollars and "1.200.000.000.000.000" in id_ID rupiah, where there are no minor digits. The limit is the same count of minor units in both currencies and is already shown that way. The product therefore has to be formatted from a number without building a Money. That also fixes the existing "more than money holds" case, which becomes "214,748,364,700,000,000.00". The product comes from a double quantity, so precision at this size needs care so the digits do not drift in the last places.

Edge cases. The bound is "at most", so a product exactly at the limit passes: Rp 1,000,000,000 × 1,000,000 must give no error. A sum in the restaurant's own currency whose figure matches must also give nothing. This keeps the currency check from firing when the currencies agree. linesSumError takes the paid amount against a sum of lines, and it needs the same check so that $10.00 paid never settles Rp 1,000 of lines.

In the tests, each case switches the AppContext locale and must put en_US back even when a comparison fails, or later tests would run in rupiah. A scope guard does that. I add a row-driven test over all five checks with a foreign amount of raw 1000 against the restaurant's own price and total. Since some checks return a single string that may be empty, the test drops empty entries before comparing. I also add a row-driven test for the over-limit line in both locales, plus the boundary row, and update the existing "more than money holds" expectation.

Alongside this, DocumentWrite gains failRow, which writes the full "what + reason" to the log but shows the user only the reason, or the trimmed what when the reason is empty. That is background for how refused documents are reported, and it does not change what these checks return.